The test that checks a new request follows whoever now holds the server's port is unreliable and too lenient. It coordinates the first fake server through its standard input, and it throws away that server's output between checks. As a result, a request that wrongly reaches the old server can go unnoticed, and the handover can stall depending on timing. I want the test to pass or fail on what actually happened: the first server answers exactly one request over its kept connection, and the next request reaches the second server. That should hold without depending on when the polling happens.

Today connectionGoesWithThePortsHolder starts a Python ThreadingHTTPServer as "A". The test waits for the status to go Online and for A to print GET. It then writes a newline to A's stdin so A closes its listening socket while serve_forever keeps running in another thread. After that it starts "B" on the same port, discards B's startup output, requests an update and waits for B's GET. The final check only asks whether A's output since the last read contains GET. Each call to readAll inside a QTRY loop drops whatever it read on that pass. So a second GET from A that lands during the wait for "closed", or while B starts, is consumed and forgotten, and the final check still passes.

The stdin step is the other weak point. Closing the listener from the main thread while serve_forever is blocked on it in another thread behaves unevenly. The handshake also relies on a pipe write reaching the child at the right moment. I would rather A shed its listener on its own. So A becomes a small raw-socket server: it prints its port, accepts one connection, closes the listener, prints "closed" and keeps serving that connection. B serves every connection it accepts, each on its own thread. Each server answers every request head it finds with a one-byte body, its own letter, and prints GET. That keeps the keep-alive behaviour the test depends on and drops the reliance on a library server's shutdown. I considered keeping http.server and only changing how the listener gets closed, but the accept-then-close order is exactly the handover I want to pin down, so writing it out directly is clearer.

On the test side, I keep everything each child prints in firstSaid and secondSaid, appending inside the QTRY conditions instead of discarding it. I fold the Online check and the first GET into one condition, so a GET read early is not lost. The final assertion becomes a count: A's whole output contains GET exactly once. That catches both a stray extra request to A and a missing first one. The separate readAll that cleared B's startup text is no longer needed, because B's check only looks for GET. The edge to keep in mind is that A must accept exactly one connection before letting go. If the manager ever opened two at once, the count would not expose it.

Alongside this, the process-start code's intermediate child should close its copies of the pipe ends it does not own. Otherwise reads that are meant to end when the parent lets go can stay open. That is a separate file, and I still need to check how far it touches this test.